The lock wrapper, the digest/base64 helpers, the library loader and the default threading code each define their own private copies of the same numeric status codes, such as the invalid-argument code. These copies can drift apart without anyone noticing, and callers have no shared names to compare results against. I want every module to return its status from one common set of named codes, so a given condition always produces the same value everywhere. The numbers callers see today must stay exactly the same.

Right now the lock file keeps three constants in an anonymous namespace: kInvalidArgument (0xC7210003), kLockInvalid (0xC7210035) and kNotHeld (0x4721003B). cLockInit, cLockTake, cLockRelease and cLockDestroy return these for a null record, a record whose valid flag is clear, and a release when holdCount is below 1. OS failures go through FromErrno, which hands the pthread error number to OVXError::MapOsError. The other modules repeat the same pattern. 0xC7210003 appears in every one of them, and 0xC7210005 is named kUnexpected in two files and kFailed in the threading file.

I'm putting these values in one shared status header and removing the local copies. Renaming the locals or adding a comment would not help, because the duplication itself is the problem. MapOsError already handles the errno side centrally, so it stays as it is. I'm including the status header first, ahead of the lock header, so it is seen before anything in that file uses it. In the lock file only the named returns change. The FromErrno calls, the holdCount bookkeeping and the errno save around unlock in cLockRelease keep their current behaviour.

The main risk is the values. OVX_E_INVALID_ARGUMENT, OVX_E_LOCK_INVALID and OVX_I_LOCK_NOT_HELD have to equal exactly the numbers they replace, and I still need to check this in the header. The not-held code has its top bit clear, unlike the error codes, and probably counts as informational rather than an error. Its new name should reflect that and its value must not be changed to an error code by mistake. cLockDestroy loops on cLockRelease until holdCount reaches zero and stops on any nonzero status, so its behaviour depends on those values staying the same. The threading file's kFailed becomes OVX_E_UNEXPECTED, which only keeps the result unchanged if that constant is also 0xC7210005.

Tests should check the exact numbers returned:
- 0xC7210003 from each lock function given a null pointer
- 0xC7210035 from take, release and destroy on a record that was never initialised
- 0x4721003B from release on an initialised lock that is not held
- a zero result from destroy on a lock taken more than once